The ball-versus-robot contact feels wrong. The kicker mouth acts like a pie slice cut into the robot: a ball inside it is held at a fixed distance from the centre wherever it sits, so a ball caught off to one side stays there instead of settling where the robot can kick it. At the edge of that slice the allowed distance jumps. A ball rolling into a robot also stops dead against it instead of bouncing. The mouth should act as a V that guides a pressed ball to its middle, and a ball should bounce off the body like off a wall.

Today `pushBall` treats the mouth as an angular sector. It takes the ball's bearing relative to the heading. If that is within `mouthHalfAngleDeg`, the minimum distance is `mouthDepth`; otherwise it is the robot radius plus the ball radius. A ball closer than that minimum is placed back on a circle of that radius, along the line from the robot's centre. Its velocity along that line is raised to at least the robot's forward speed projected onto it. So inside the mouth the boundary is an arc. A ball pushed in off-centre stays off-centre, because nothing pushes it sideways, and the contact jumps from one radius to the other at the sector's edge. On velocity, the rule only lifts the normal component up to `pressing`. A ball rolling into a still robot ends with zero normal speed and sticks.

I want to model the mouth as two straight walls in the robot's frame. I split the offset into a forward part `f` and a sideways part `l` using the heading and the heading plus a quarter turn. Each wall runs from an apex `mouthDepth` ahead of the centre out to the body's front edge, robot radius plus ball radius, at a sideways offset of `mouthHalfWidth`. That gives the slope, and for a given `|l|` it gives the forward distance the ball is allowed. If the ball is short of that, I project it onto the wall line. The forward part of the step is the shortfall divided by one plus slope squared. That moves it forwards and towards the middle together, which gives the sliding into the centre that the sector model can't. Outside the V, meaning not ahead of the centre or wider than the half width, I keep the circular body contact at the radius sum, with a fallback to the forward direction when the ball sits on the centre.

Edge cases: a ball exactly on the centre line, or one whose projection would carry it past the middle. Both are clamped to `l = 0`, and the forward distance is at least `mouthDepth`, so the ball rests in the apex rather than oscillating between walls. After computing the target I take the push direction from the actual displacement and not from the radius line. When that displacement is practically zero I only set the position and skip the velocity work, so there is no division by a tiny length.

For velocity I keep the rule that the ball leaves at least as fast as the robot presses, now measured along the displacement direction. On top of that I add a bounce of `wallRestitution` times the ball's own inward speed. Only the ball's own run-in bounces, so a ball the robot merely pushes still rides along, and dribbling keeps working. This brings in two physical parameters, `mouthHalfWidth` and `wallRestitution`, and probably retires the angle one. The physics settings, their config file and any readers still need a look. Their values are probably tuned together so a lone agent still reaches and kicks the ball in good time.

For the unit test, I place the ball off-centre in the mouth, 45 mm ahead and 35 mm to the right, and drive straight for a few steps. It should end centred within a millimetre, sitting in the apex about 20 mm ahead. The existing checks should still hold: the side contact at the sum of the radii, and the ball held close enough to kick.